When the demo runs on a desktop that asks programs for their accessibility, its client brings up the accessibility bus (the launcher, its own dbus-daemon, the registry) on the demo's session bus. After the demo ends, that bus stays running for good. It should not matter how the user ends the demo: closing the workspace window, pressing Ctrl+C in its terminal, or closing that terminal. In every case nothing the demo started may be left behind. The end-to-end tests also fail now and then at sign-in and need to be reliable.

The demo tests start the demo script with NO_AT_BRIDGE set to "1". The client therefore never touches the accessibility bus, and the leftover processes a user sees never appear under test. I give run_demo and start_demo an accessibility switch that defaults to off. When it is on, NO_AT_BRIDGE becomes "0", so the client behaves as it does on a user's desktop and brings the bus up. Every existing caller keeps the old behaviour.

To find what the demo left behind, I can't rely on the demo's process group. The accessibility launcher and its daemon are probably started by bus activation, outside the setsid group the script runs in. What they do carry is the environment, and every run of the demo has its own VARN_DEMO_DATA folder. So I scan /proc and keep each process whose environ holds "VARN_DEMO_DATA=<data>" followed by a NUL. The NUL makes sure a path that only shares a prefix does not count. Each hit is reported as its pid and its command line, with the NULs turned into spaces, so a failure message says exactly what stayed.

The test is parameterised over the three ways a user ends the demo:
- Closing the window uses the X helper's "close" on the main window.
- Ctrl+C sends SIGINT to the negative demo_group.
- Closing the terminal sends SIGHUP to the same group.

Signals go to the whole group because that is what a terminal does. Before ending anything, the test waits until at least two accessibility processes show up, matching "at-spi" or "accessibility.conf". Without them the test would pass while proving nothing. The end is awaited by wrapping demo_group in a Child and waiting for it to exit within kStepTimeout. The test then waits up to 20 s for the scan to come back empty. Whatever is still listed after that gets SIGKILL, so a failing run does not leave daemons on the machine. demo_group is set to -1 once the demo has exited, probably so TearDown doesn't signal a dead group.

The actual fix belongs in the demo script, or in whatever reaps its session bus: on every exit path it must stop the accessibility bus along with the rest. That still needs a look. The script likely traps INT, HUP and normal exit differently, and the window-close path ends through the client exiting rather than through a signal. One edge case to keep in mind is HUP arriving while the script itself is waiting on a child.

Separately, sign-in is flaky in this file and in the others like it. Today value_of runs the click snippet and expects an answer, and then wait_loaded("main", 1) waits for the reload. But the click reloads the page, sometimes before the snippet's answer gets back, and value_of fails or hangs. I replace that pair with run_then_reload. It runs the click without needing an answer and then waits for the new load, and it is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test there. I apply it both in the client fixture's sign-in and in sign_in_and_pair, with a comment saying why.

The test must pin down that the accessibility bus really came up, that the demo exits within the step timeout, and that within 20 s no process carrying this run's data folder is still alive, separately for each of the three ways of ending.